Opening the suite's database accepts files it should refuse. An empty (0-byte) file opens as if it were a new, empty database. Another program's database also opens, and the failure only shows at the first query. Both should fail at open time with error 3343, "not a database", and the empty file must stay untouched. Callers should be able to name a table the file must have. Separately, lists that refresh at every window activation run their query each time. When nothing in the database has changed, they should get back the rows read last time.

Right now `Database::open` stats the path and turns a missing path or a directory into the not-found error. It checks read and write access, opens the handle, refuses a read-only one and sets the busy wait. Then `probe` runs `SELECT count(*) FROM sqlite_master` followed by `BEGIN IMMEDIATE` and `ROLLBACK`. A 0-byte file gets through all of that, because the engine treats an empty file as a fresh database and the count simply returns zero. Any other SQLite file passes too. On the read side, `query` always executes its statement, even when the same list is asked for again with nothing changed.

The empty file is easiest to catch from the `stat` that `open` already does. If `st.st_size == 0`, I throw `throwEngineError(nullptr, SQLITE_NOTADB, path)`. That happens before the access check and before any handle exists, so the engine never gets a chance to write into the file. A suite database is never empty, so nothing valid is lost.

For a file that belongs to another program, the caller names the table the suite needs. I pass it in as a `std::string_view requiredTable` that defaults to empty, so existing callers keep today's behaviour. I don't add a separate query for this. I fold it into the probe's read, since that read takes the read lock anyway. `lookUpTable` prepares a parameterised lookup on `sqlite_master` for a table with that name, using `COLLATE NOCASE` because table names compare without regard to case. It reports whether a row came back, and I map both ROW and DONE to OK. If the lookup succeeds but finds nothing, the probe throws NOTADB before it tries the write lock. Binding with `SQLITE_STATIC` is fine because the view outlives the step. I assume the handle is released by the already-built `Database` when the throw unwinds, but that still needs a look.

For repeated lists, invalidating a cache inside `execute` is not enough. It would miss commits from other connections and schema changes. So I build a version out of three numbers. `sqlite3_total_changes64` covers this connection's own writes, which `data_version` ignores. `pragma data_version` covers commits from other connections. `pragma schema_version` covers schema changes such as a rename that touch no rows. `queryShared` reads this version before running the query, so a change made while the query runs shows up at the next call instead of being hidden. Exactly one entry is kept: the SQL, the params, the version and a `shared_ptr<const Recordset>`. Callers share those rows without copying them. The key comparison needs `Params` equality, which I should confirm exists. `close` clears the entry.

On the edge cases, a stale schema must not keep serving rows. After a rename or drop, the schema version moves, the query runs again, and the engine's error (3001) surfaces as it should. The version fields start at -1, so an empty entry never matches a real version. The row source that feeds the lists should switch to `queryShared` and read through the pointer.

The tests should cover the open cases. An empty file must fail with and without a required table, and stay at zero bytes afterwards. A good database opened with a missing table such as "CAB" must fail. The same database with "T", "t" or no requirement must succeed. Every failure should carry the "Formato de base de datos no reconocido" description. For the cache, a repeat call must return the same pointer, and different params must re-read. An insert or update on this connection, and a commit or a transaction on another, must each produce fresh counts. A rename here or a drop elsewhere must raise 3001 rather than return cached rows.